The four-way flashing tests don't match the formatting the rest of the code base now uses. Some lines run past the column limit. Short for-loops and ifs keep their body on the same line. Trailing comments use two spaces before the slashes instead of one. A format check or an editor's format-on-save therefore rewrites these files and produces noise in unrelated reviews. Bring this test file in line with the current style without changing what any test does, so that later edits show only real changes.

This test file exercises the four-way ESC driver: the setup-block write, flash bounds, verify retries, the flash order helper OrderOf, the all-erased image, and the speed check against wire time. Its formatting has drifted from what the formatter now produces, in three ways. Several statements exceed the column width. One-line loops and ifs put their body on the same line as the header. Trailing comments such as the one after TOndrel invalid and the closing namespace comment use two spaces before the slashes. The neighbouring driver and transaction test files have the same drift, so this is probably a style setting being applied across the tests, not a one-off.

The cause is simply that this file does not follow the current settings. The line that now wraps the printf arguments after elapsedMs was itself wrapped before, just at a different point. That suggests the width setting changed, not that the file was never formatted. I won't try to state the exact width. I'll let the formatter decide and check that the result looks consistent with the sibling files.

I could hand-edit only the worst offenders, or loosen the style so the existing layout passes. Hand-editing leaves the file half-conforming, and the next format-on-save would churn it again. Loosening the style would undo what the rest of the tests are moving to. So I run the formatter over the whole file and accept its output: loop and if bodies go onto their own indented line, long EXPECT lines break before the streamed message, the INSTANTIATE_TEST_SUITE_P value list wraps after the second FlashCase, and trailing comments get a single space.

The edge cases are about meaning, not layout. Breaking a single-statement for or if body onto its own line without braces is fine, because each body is still exactly one statement. That holds for the notes accumulation, the writes counter, the firstVerify assignment in OrderOf and the mistakes loop. Nothing gets pulled into or out of a loop. The wrapped streaming operator in the WriteFlash check still attaches "up to 0x8000 is allowed" to the same EXPECT_TRUE. The string literals, including the printf format text and the "%1@%2" pattern with its field width of 4 in base 16, must stay byte-for-byte the same. The notes comparison against "cmd_DevicePageErase@   0" depends on that padding.

Nothing else has to change for this file. The test names, parameters, expected counts such as the two writes, and the 1.15 and 0.95 ratio bounds all stay as they are. Other test files in the same area get the same treatment where they drift. Any unrelated additions landing at the same time there, such as an extra include or a new main-window test, are separate and don't depend on this reformat.

No new test is needed, because behaviour is not meant to change. The check is that the suite builds and every case in this file passes as before. Running the formatter a second time should produce no further edits, which confirms the file is stable under the current style. If a format check exists in the build or review setup, it should now pass for this file.